Two tests in the wizard composer test class each carry the same dozen lines that move the save folder to a new location the way a user would: open the preferences dialog, set the save location, press OK, then check that one dialog appeared and that the session now points at the new folder. Any future test of the same kind would have to copy the block again, and a change to the preferences flow would need editing in several places. The aim is to have this step written once, with both tests still stopping cleanly when it fails.

Right now each of the two tests does the move inline. It wipes the target with QDir::removeRecursively, gets the DialogPreferences from Trel::instance() and calls charger() on it. It arms a RepondeurModal that sets the path on widgetEmplacementSauvegarde and presses "OK", then calls on_ActionPreferences(). It finishes by checking that the responder saw exactly one box and that the session's getEmplacementSauvegarde() equals the new path. The two copies are identical apart from the folder name, so the step belongs in one helper on the test class.

I'll add a non-slot member taking the target path and move the whole sequence into it. The final check now goes through Trel::getSession() rather than the local `session` each test had. I'm assuming that returns the same session object the tests use, which I should confirm. The helper has to sit above the private Q_SLOTS section. If it ended up among the slots, QtTest would try to run it as a test case.

The subtle part is QCOMPARE. On failure it only returns from the function it sits in, so a failed comparison inside the helper would let the caller run on against a session whose save folder never moved, and its later checks would add noise. Each caller therefore tests QTest::currentTestFailed() right after the call and returns early. I could make the helper return a bool, but QCOMPARE's implicit `return;` requires a void function, and currentTestFailed() is the usual idiom. The folder names stay the same, "sauvegarde-deplacee" and "sauvegarde-depuis-fichiers", so the two tests still don't collide on disk. The order of steps inside the sequence is unchanged, including charger() before the dialog opens, so behaviour should be the same.

The change is test-only, so no production code moves. What matters is that both tests keep their meaning: after the helper, the first still checks that the kept operation pointer survives the move, and the second still checks the preparations model row count after processEvents. To check the early exit, I can temporarily break the preferences path and confirm the test stops at the helper's failing comparison rather than reporting failures further down.